The test fixture description type in qbfixtures is called `Spec`. Across the test suite that name reads as "a specification" rather than "a document we build and open". Locals named `spec` in the outline, page-copy and open/save tests make it harder to see that they are an in-memory PDF about to be written to disk. The outline tests should follow the fixture library's new name for the type, and their helpers and locals should be renamed to match. No test changes what it builds or checks.

The outline tests bring `qbfixtures::Spec` in with a using-declaration. Their two helpers take or return that type. `pages(int count)` builds a `Spec` with one text page per index. `outlineOf(dir, spec)` opens the fixture as "outline.pdf" and returns the outline root. Each test then builds a `Spec`, fills in `bookmarks`, sometimes sets `damage`, and passes it to `outlineOf` or straight to `qbtest::openFixture`. The same pattern holds in the text-extraction, page-copy and open/save test files. They all use `Spec` for the value that describes pages, bookmarks, damage and protection.

The fixture library is changing the type's name to `FixtureDocument`, so every user has to follow. The old name is generic and says nothing about the value being a document that `writeFixture` or `openFixture` turns into a PDF. I want readers of a test to see at once that `fixture.bookmarks` is part of the document under test. In this file I swap the using-declaration and replace `Spec` in both helper signatures and in every test. I also rename the locals from `spec` to `fixture`, because keeping `spec` next to a type called `FixtureDocument` would undo much of the point.

I could add a type alias that keeps `Spec` alive, or change only the type and leave the locals alone. Either would shrink the edit. But an alias leaves two names for one thing, and half-renamed locals read oddly. Since every using file is being touched anyway, a clean rename is simpler.

There are a few mechanical details. The longer type name pushes the `outlineOf` signature past the line limit, so its parameter list wraps onto a second line. The nested brace initializers for `bookmarks` in the nesting, bad-destination and loop tests grow longer by the three extra characters of `fixture.`, so every continuation line moves right to stay aligned under the opening brace. Those initializers are hand-aligned aggregate lists where one wrong brace changes the tree, so I re-indent them without touching their contents. That includes the `std::string("A\0B", 3)` title, which carries an embedded NUL, and the UTF-8 titles. Some using-declarations shift position because they are kept in alphabetical order.

Beyond this file, every other user of `Spec` must change together with the fixture header. Those include the test that builds `Words()` and `Bookmarks(OutlineDamage)`, the page-copy tests with `numberedPages`, and the open/save tests with `manyPages`, `onePage` and the `locked` document. Helpers such as `qbtest::openFixture`, `writeFixture`, `pageWithLines`, `qbfixtures::batch` and `nestedChain` probably need their declarations checked too. Any that mention `Spec` in their signatures need the new name, and a leftover reference should surface as a compile error. I should still grep for `Spec` and for `spec.` in the test tree so no stray local or comment keeps the old name.

No new test is called for, because behaviour must stay exactly the same. The existing cases are what pin that down. Destination forms must still lead to their pages. Bad destinations must fail only their own bookmark. Nesting levels and titles must read correctly in both encodings. The sibling and child loops must end only their own chain. Depth must be read up to `kMaxOutlineDepth`. If all of these pass unchanged after the rename, the fixtures are being built exactly as before.